When an operator types a wrong password in the login dialog and dismisses the "re-enter password" message, the wrong password remains in the field unselected. They must clear it by hand before retyping. After a wrong password, the field should have focus with its text selected, so the next keystroke replaces it.

In LoginDialog::confirm there are two places where a wrong password ends the attempt. The administrator path calls checkOperatorPassword and shows kMsgWrongPassword itself. The normal path calls login() and shows whatever r.outcome.message it returns. Both show the box and return, and focus stays wherever the message box left it. I'll add a small private helper, declared in the header, that gives password_ focus and selects all of its text. I'll call it from both paths. On the login() path, a failure can mean many things, such as a bad date or another operator error. So I'll only reselect when the message equals kMsgWrongPassword. Other failures probably don't concern the password field, and selecting it then would be odd. Comparing message text is a bit fragile, but login() offers no distinct error code that I can rely on here.

In the startup flow test, the existing wrong-password case clicks OK with "nope" typed. I'll add a check that passwordEdit()->selectedText() equals "nope" right after the message is shown.